The headless runner's command line is stricter and less helpful than it should be. Option values must be lowercase ("on" works, "ON" does not), and "--name=value" is not understood. There is no --help or --version, so the only way to see the options is to make a mistake. A program file or events file whose name holds arbitrary bytes must keep those bytes exactly. I want friendlier parsing, and tests that cover each of these cases.

Right now ParseRunnerOptions walks the argument vector by hand. Any argument that doesn't start with a dash is taken as the program file. A second program file gives a "more than one program file" error. ParseOnOff compares against lowercase "on" and "off" exactly. RunnerUsage is a fixed constexpr string with no per-option help text. The result is a variant of RunnerOptions or UsageError, so there is no way to return text meant for standard output.

I'm switching to QCommandLineParser, driven by a table of value options. Each entry holds a name, a value label, help text and an apply function, so the usage and the help text come from one place. Values get upper-cased with ToUpperAscii before comparison. Board and port parsing probably do the same thing inside ParseBoardKind and ParsePortKind, but I need to check that. The variant gains RunnerInformation for --help, -h and --version. main prints that text and exits 0 if the flush succeeds. Because RunnerUsage becomes a function, the main program's call site changes too.

The main risk with Qt is the trip through QString. Names that aren't valid UTF-8 could come back altered. The tests should pin several things down. Mixed-case values like "OPEN", "ON", "PpDev" and "Off" must be accepted. The "--port=" and "--max-steps=7" forms must work. Help must work with no program file and must start with RunnerUsage(). The help text must mention "--max-steps N". --version must win even after a program file and print "scanbench-run ". Finally, latin-1 and 0xFF/0xFE bytes in file names must survive byte for byte.